The fake data source's page field and the helper parameters that hold the value behind a page's pixel bytes are called "seed". Nothing is random here: the value picks a fixed byte pattern. The name misleads readers of the scanning tests and should say what the value really is.

In the test support, `Page` has a field `seed` (default -1, meaning the transfer's number in the script). `pageBytes` uses it to fill each pixel byte with `seed * 37 + (i - header) * 13 + (i - header) / 7`. That is deterministic, with no random generator, so "seed" suggests something the code does not do. I am renaming it to `pattern` everywhere: the struct field, the `pageBytes` declaration and definition, `repacked`, and `expectPage` and the field's uses in this test file, such as `other.pattern = 40`.

The rename changes no behaviour, and the byte formula stays as it is. The comments need a fresh read afterwards, because phrases like "the pattern of the page's seed" become "pattern of the page's pattern" and probably want rewording. Any other tests that set `seed` or pass it by name need a look so the build still compiles. No new test is needed: the existing page-file tests, for example the one where a second call restarts numbering at .000, already pin the bytes.